The About box test checks only that the dialog is a fixed, placed window and that its texts are present. It says nothing about how the dialog looks. The product name should be shown in 12-point bold MS Sans Serif, and an etched separator line should sit across the dialog. Without checks for these, a font or drawing regression could slip through unnoticed, so the test should pin both down.

Today the AboutBox test finds the "Zentrova", "v1.038" and "&System Info..." children and stops there. I want it to also cover the title's font and the etched rule. For the font, I ask the "Zentrova" static for its font with WM_GETFONT and read the LOGFONTW back with GetObjectW. Twelve points at 96 dots per inch comes to 16 pixels, so I expect lfHeight of -16, which is the character-height form. I also expect FW_BOLD and the face name "MS Sans Serif". The test assumes 96 DPI, which the environment probably gives it. That still needs a check if tests ever run at another scale.

For the rule, I read pixels from the dialog's DC at x 100. I expect grey 0x808080 at y 115 and white at 116 and 117. I also check that y 118 is not white, so a white band that is too thick fails the test. Reading pixels directly is fragile, but it is the only way to confirm the etch really draws as one grey line over two white ones. I release the DC at the end. Whether the dialog code already draws the rule and sets this font needs a look. If it doesn't, it has to change along with the test.